In the cell format dialog, cancelling the font chooser seems to count as a font change. Say a range has some bold cells and some plain ones, and the user opens the font chooser, cancels it, then presses OK. The cells should keep their own fonts and not be flattened to one font. Cancelling has to leave the formatting alone, and a test should cover it.

The test fixture scripts the QFontDialog handler to always set `chosenFont` and accept. So every test that presses cmdSetFont_Click takes the accepted path, and the cancel path is never exercised. I suspect frmCellFormat sets `fontChanged` in its form state whether or not the dialog returns accepted, or else copies the dialog's current font anyway. Either way, pressing OK would then write one font over a range whose cells differ in boldness. I still need to check cmdSetFont_Click and make sure it gates `fontChanged` and the font fields on the dialog result. I do not want to redesign the dialog.

To test this I'll give the fixture a `fontChosen` member, set to true by default so existing tests behave as before. When it is false, the handler calls reject() instead of accept(). I'll keep the setCurrentFont call even on the cancel path. The dialog then holds a different font at the moment it is rejected, so the test catches code that reads the current font without checking the result. The new test makes (2,2) and (2,3) bold, selects the block from 2,2 to 3,3 so that bold and plain cells are mixed, and cancels the chooser. It checks that formState().fontChanged stays false. After OK, (2,3) should still be bold and (3,3) should still not be bold.